In the photobooth settings dialog, the Output Settings button is greyed out, so the output and sharing options (email, Facebook, GIFs, MMS and so on) can't be edited from it. Their values are only carried through Save and Load. The button should open the output settings editor. Changes made there should reach the booth's settings only when both that editor and the settings dialog are confirmed with OK. Cancel at either level must leave everything as it was. Program-wide output values follow the same rule.

Today `OnInitDialog` greys out two buttons after `CDialog::OnInitDialog` runs: `IDC_PBS_TOUCHSCREEN` and `IDC_PBS_OUTPUT_SETTINGS`. A comment says their pages arrive later and their values travel through the dialog's copy, Save and Load meanwhile. `OnCommand` has no case for the output button at all. So even with it enabled, pressing it would do nothing. The output settings dialog now exists, so the output half of that placeholder can go. The touchscreen half has to stay: it is still disabled, with its comment narrowed to say so.

I'll add an `OnOutputSettings` handler and route `IDC_PBS_OUTPUT_SETTINGS` to it in `OnCommand`. The handler fills the output hub from `m_settings` and runs it modally. It copies values back only when the hub returns `IDOK`. This matches how `OnEditCaptions` already works: fill the child from the copy, return on anything but OK, then copy back. The outer dialog keeps its existing contract, where `m_settings` is a working copy that the caller takes only after `IDOK`.

The awkward part is that some output values are not in `ViewSettings` at all. They are program globals: `g_nFacebookUploadTimeout`, `g_bDitherGIFs` and `KeyboardEmailErrorMessage` from the keyboard globals header. I could have the hub write these globals directly. But then cancelling the outer dialog after OK in the hub would still leave them changed, and that breaks the rule above.

Instead, I'll snapshot them into members in the constructor's initialiser list. The hub works on those members. `OnOK` writes them back only after `UpdateData` and `CheckValues` pass, just before `EndDialog(IDOK)`. Cancel never touches them. A few more values, the GIF frame copies, GIFs in prints and the Twitter timeout, live only for the running program. Per the header comment, they are kept in the dialog while it is open and never written back.

The Custom Layout handler in this file is a stub. It checks `GetCurrentPrinterName` and reports a missing printer, then ends on a comment saying the layout editor arrives later. The layout editor now greys out caption editing, QR code editing and template import unless its opener supplies those child dialogs through `m_childDialogs`. So opening it properly means wiring those children in, probably from a place that can reach the caption and template dialogs. I'll take the stub out of this file. `OnCustomLayout` stays declared and dispatched, so its real body has to exist elsewhere, and I need to check that it still keeps the printer-name check before it opens the editor.

For tests, the enable-rules test must now expect the output button to be enabled. The touchscreen button stays disabled. A new scripted test should run the whole chain for both OK and Cancel in the hub. The hub should show the outer dialog's values on open, such as the Facebook album, the current output selection and an enabled email-server button. The email server sub-dialog should show the old host. Edits made in the hub and its email sub-dialog should reach `m_settings` only when the hub is confirmed with OK. Values the hub never touched, such as `m_nMmsMaxWidth`, must come through unchanged either way. A check that the globals stay put after the outer Cancel and change after the outer OK would pin down the write-back rule.